Started outside a desktop session, for example over SSH or in a CI job with no DISPLAY or WAYLAND_DISPLAY, the velmora window program dies with a Qt abort instead of a clear message. It should instead explain on standard error that it needs a display, suggest how to run it (a desktop session, a virtual display, or velmora-term), and exit with status 1 like any other failed run. Help and version output must keep working without a display, and a test should pin all this down.

Today main parses StartOptions before building QApplication, so help, version and usage errors are answered without touching the window system. A normal start goes straight into QApplication. When Qt has no display, it aborts, so the user sees a platform-plugin crash and an abort status rather than the ordinary failure status 1. The fix is a check placed between option parsing and QApplication. It looks at QT_QPA_PLATFORM first: any listed platform other than xcb or wayland, such as offscreen, minimal or a frame buffer, needs no session, so those pass. Otherwise either DISPLAY or WAYLAND_DISPLAY must be non-empty. If the check fails, main prints a plain message to stderr and returns 1.

I prefer checking the environment up front to catching Qt's failure afterwards, because Qt aborts rather than returning, and there is nothing to catch. One edge case is a QT_QPA_PLATFORM entry with options after a colon, so only the part before the colon is compared. Another is an empty variable, which counts as unset. The check can still wrongly pass when DISPLAY points at a dead server; I accept that, because the goal is the common missing-session case.

In the test file, the Program helper currently always inherits the system environment. I give it an optional QProcessEnvironment parameter that defaults to the system one, so existing callers are unchanged. The new test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and starts the window with --listen on a free port. It expects exit status 1, "needs a display" on stderr and empty stdout. It then runs --help in the same environment and expects status 0 and the usage text.